The Qt test for how dialogs fit the screen is heavier than it needs to be. It repeats a long list of Qt includes that a shared test header could provide. It also spreads the dialog checks over three slots: the evaluation dialog, the track import dialog and the rule check. Each slot builds its own fixtures and adds its own per-test overhead. I want one test that covers all three dialogs and checks exactly what the three tests check today. The file should pull its Qt dependencies from the common test header, which makes it shorter and easier to keep in step with the other Qt tests.

Right now the file includes QAbstractButton, QDialogButtonBox, QDockWidget, QLayout, QMessageBox, QPushButton, QScreen, QScrollArea, QScrollBar, QtTest and main_window.h one by one. It then has three slots. theEvaluationDialogFitsALaptopAndIsWholeOnALargeScreen checks the start, close and showRun buttons on the laptop and checks that the dialog opens whole on a large screen. theImportDialogFitsALaptopAndIsWholeOnALargeScreen builds a 701×401 white picture and does the same with the Ok and Cancel buttons. theRuleCheckFitsALaptop builds a MainWindow and checks only the first button of a RuleCheckDialog.

I plan to replace that include block with tests/qt/qt_test.h. That header probably already pulls in QtTest and the widget headers this file uses, and main_window.h too, since MainWindow is still constructed here. I still need to confirm that it covers QDialogButtonBox, QPushButton, QScreen, QScrollArea and MainWindow before I drop the direct includes. If it is missing one, the build will tell me, and I should add that one to the shared header rather than back to this file.

I will merge the three slots into one, theDialogsFitALaptopAndTheScrollingOnesAreWholeOnALargeScreen, and keep every assertion. The evaluation and import dialogs keep both the laptop check and the large-screen check. The rule check keeps only the laptop check, as it does now. A comment will explain that asymmetry: the evaluation and import dialogs scroll, so they should open whole on a large screen. Since the three dialogs now share one scope, I will rename the locals to evaluation, import and check instead of dialog, which avoids shadowing and keeps failure messages readable.

One thing to watch is ordering. All three dialogs now live until the end of the slot, and the MainWindow is created after the first two dialogs. The fit checks depend on screen geometry, not on other top-level windows, so that probably doesn't matter, but I'll keep an eye on it. The cost is that a failure in the evaluation check now stops the import and rule checks from running. I accept that in exchange for fewer slots.